Every fuzz harness carries its own private copy of the same small helpers: a check that stops the run when an invariant fails, a counter for how often a marker occurs in a reply, and a test that text holds no CR or LF. The copies differ in name, argument types and even counting step, and the organizer harnesses call std::abort directly instead. I want all harnesses to use one common set of these helpers, so every invariant fails the same way and new harnesses start from one place.

In this harness the anonymous namespace defines check, which calls __builtin_trap; count over string_view, which steps one character past each hit; and hasLineEnd, whose result every caller negates. Elsewhere the same ideas appear as oneLine and occurrences (stepping by the needle's length), as an inline find_first_of("\r\n"), as a hand-written loop counting "^SBNR:", and, in the two organizer harnesses, as chains of "if (bad) std::abort()". I keep one header holding check, count and a positive isOneLine. Each harness includes it and drops its own copies. Only isCode stays local here, because it is specific to this harness.

For the organizer harnesses I rewrite each abort condition as a positive check and take care with every negation. For example, "row.held == object.empty() aborts" becomes check(row.held != object.empty()), and "complete with no separator aborts" becomes check(!complete || the line contains ';' or ','). I keep hasShape and the other harness-specific helpers where they are. Failure then becomes __builtin_trap everywhere instead of abort, and the fuzzer treats either as a crash. The <cstdlib> includes can then go.

The two counting steps differ only when the needle can overlap itself. "+CLCC:", "+CMGL:" and "^SBNR:" have no prefix that is also a suffix, so either step gives the same counts here. The shared count should probably accept string_view so that both std::string and string_view callers compile without copies. To test, every harness should build and link against the header, and short runs over the existing corpora should still pass with no new traps. A deliberately broken invariant should still trap.